The folder tree cache gets out of step with the disk in two ways. When a folder is renamed onto a name the cache still lists, for example an empty folder the rename replaced, the cache should end up with one entry under that name: the renamed folder with its subfolders. Renaming a folder to the name it already has should leave the cache file byte for byte as it was. Adding a folder should place it only under a parent the tree can actually find. A relative path, a parent with a trailing slash, a name containing a line break or a name already taken should add nothing.

The manager keeps each drive's folder tree as a cache file of indented lines. AddPath followed by Rename moves an entry, and Add puts a new name under a parent path. I still need to check how Rename treats a target name that already has an entry. If it simply relabels the moved entry, the cache is left with two siblings of the same name, one of them an old empty folder that no longer exists. The fix I want is to drop the stale entry and keep the renamed folder's subtree. A rename to the same name should be a no-op that does not rewrite the file. Skipping the write also avoids touching the cache when the file system reports a rename that changes nothing.

For Add, I need to check how it finds the parent. The line format probably makes some inputs dangerous. A name with a line break would split into two lines and corrupt the file. A relative path or a trailing slash may resolve to the wrong node or to an empty last component. I would rather refuse anything the tree cannot place exactly than guess. A duplicate name under the same parent should also be refused, because the cache should never hold the same name twice under one parent. The empty parent means the drive's root itself, which has to keep working.

The tests pin this down with the drive's fixture. For the rename case, I move "a" onto "x=y" and compare the whole dumped tree: one x=y entry carrying sub and deep. Then I compare the raw bytes of the cache file before and after a same-name rename. A data-driven test for Add covers a new name under the root, which is sorted in before x=y, and a name placed deep under a/sub/deep. It then covers the four refusals, each expecting the unchanged tree. Comparing full dumps rather than single lookups catches strays anywhere in the file.